The simulator's per-device and per-user description types are called "specs", but they hold more than a factory specification: fault knobs, users, capabilities. The names mislead readers of the fixtures and tests. Rename them to "profile" consistently across the simulator, fixtures, fuzzer and tests.

Right now the fleet header defines UserSpec and DeviceSpec. DeviceSpec carries the factory state of a device, and also fault knobs like refuseLogin, lockAfter, silent and the upgrade stall and fail points. Fleet holds a vector of these. SimDevice keeps one as spec_ and exposes it through spec(). Its header comment calls it "the spec it was built from". "Spec" reads like a fixed datasheet, not a configurable behaviour profile, so I want one consistent name: UserProfile and DeviceProfile.

This is a pure rename with no change to fields or defaults. The users default stays admin/admin. The rename has to reach every user of the old names. In SimDevice that means the constructor parameter, the accessor, the member and the header comment. In the test fixture it means Device(), the virtual Shape(), and the member that holds the fleet's devices, which becomes profiles. Each test's Shape override and its index lookups change with it, and so does the fuzzer's prototype. The simulator source probably uses spec_ in several places and still needs a look. No test should change behaviour. Building everything and running the existing suites is the check.